The label preview on the expedition detail screen ignores logos sent to the printer. A label that recalls a stored graphic shows nothing where the logo belongs. A job that only stores the graphic replaces the last label as if it were one. The preview should draw such graphics as the printer would, so operators can trust what they see.

Right now TF_ExpedicaoNovoDetalhe::MostrarUltimaEtiqueta stores every job as the last label, along with its dpi, and the preview window interprets that job on its own. A ~DG job that only downloads a graphic therefore becomes the "label" on screen. A later ^XG recall finds nothing in the preview's memory, so it is listed as unknown. The printer holds those graphics across jobs, so the screen needs to hold them too. I'm adding a zpl::MemoriaGraficos member that lives as long as the screen. When a job contains ~DG, I interpret it with that memory so the graphics get stored. If every label it yields has no items, I return early, and the last label and the button stay as they were. The preview widget gets the same memory through defineMemoria.

I could keep graphics inside VisualizaEtiqueta instead. That loses them when the window is closed, and it misses jobs sent while the window was never opened. The interpreter side also changes. A missing ^XG now draws an 80-dot crossed box and still lists the command, and the table tests need updating for that. The screen test should cover a label that recalls a graphic before it is sent, which shows a white box and one unknown. It should then check that the graphic-only job leaves ultimaEtiqueta unchanged, and that re-showing the label draws black with no unknowns.